The C and C++ sources of the benchmark and policy code do not follow one layout. In some places the pointer star sits next to the name and in others next to the type. Some lines run well past the column limit, switch cases are crammed onto one line, and trailing comments drift out of alignment. The code should match the project's formatter output so that reviews show only real changes and a format check passes cleanly.

This small C program is the limit host for the benchmark. It builds one reply frame from QORDA_BENCH_REPLY, falling back to "{}", with a four-byte little-endian length prefix. Then it loops: it reads a four-byte header, reads and frees a body of that length, and writes the frame back. It behaves correctly, but its style differs from the rest of the tree. It binds the star to the variable in readAll, writeAll, reply, frame and body, and it computes the header length in one very long expression. The C++ files around it show the same style drift: long signatures, one-line case labels and ragged comment columns. So I want to make a single formatting pass with the project's formatter settings and not hand-edit each file.

The pass should be purely cosmetic. I left-align pointer declarations and wrap the length expression after the equals sign, keeping the same operands, casts, shifts and order. I do not touch logic, error handling or the comment about keeping the body. Because of that, the benchmark numbers and probe replies should not move. The risk to watch is a reflow that changes meaning, so I check that the wrapped expressions and the conditional chain in hostCommand keep their operator order. A rebuild plus one benchmark and probe run should give the same replies as before. A formatter check in dry-run mode then pins the style down for future edits.